Emerger picks its game back end by itself through a fixed default constructor that only knows Metin2 and Digimon Masters. Choosing a back end should go through one games registry by name, with every program and test asking for it the same way, so that adding a game does not mean editing Emerger.

Today Emerger has a default constructor that makes Metin2Game or DmoGame itself. GameFactory takes a GameKind, and a second constructor taking a factory exists only for tests. The selection therefore lives inside Emerger, tied to an enum. I am dropping the default constructor and making the factory take the game's name string from "client"."game". It returns null for a name no game has, which leaves the game unselected. Every caller then passes the registry's CreateGame from GameRegistry.h. I prefer this to keeping a default constructor that forwards to CreateGame, because then Emerger would still depend on the concrete games.

In this build-state test, both the loaded emerger and the const unloaded one now take CreateGame, and the file includes GameRegistry.h. The unloaded case has to go on reporting every pack as needing a build. The main program, both fuzzers and the pipe test change the same way. The inspect settings tests now compare against FindGame by name and read each game's own settings, and they should pin that the format suffixes, pack-list name and hashed-name flag match what each game reports.